Loading a form reads the datasets and template packets with every stream filter undone, image filters included. A packet behind an image filter such as DCT is not XML anyway, and on qpdf 11.3 built with gnutls, decoding DCT right after AES decryption crashes the process. Loading should never crash on such a file. It should fail, or skip the template, with a message naming the packet and giving the reason.

Right now `stream_bytes` calls `getStreamData(qpdf_dl_all)`, so qpdf runs every filter it has, lossy image decoders too. An XFA packet behind DCT or JBIG2 cannot be XML. With gnutls crypto, qpdf 11.3 crashes running DCT on decrypted bytes that are not a JPEG, and a crash is worse than an error. Dropping the decode level to `qpdf_dl_specialized` keeps the lossless filters that real packets use and leaves image filters alone. qpdf then refuses to decode such a stream rather than attempting it. I wrap the call so that any `std::exception` becomes an `Error` saying "<packet> packet cannot be decoded: …", and I add a packet-name parameter for the message. I rethrow `std::bad_alloc` unchanged so running out of memory does not pose as a bad file.

For datasets the error goes up to the caller. For the template, a failure already resets `template_` to empty, but the reason was thrown away. `LoadedForm` gains a `template_error` string so callers can tell the user why the template is missing. Tests should cover an encrypted file whose datasets stream is DCT-filtered: it must raise the datasets error and not crash. A DCT-filtered template should leave `template_` empty with `template_error` set. An ordinary Flate-compressed form must still load exactly as before.